When the program cannot open the report or the help pages on Linux, the message always tells the user to install xdg-utils, even when it is already installed and the real problem is something else. Examples are a desktop with no program for text files or web pages, or a chosen program that failed. The advice should name the actual cause, say which kind of file was involved, and say what to install or how to pick a default program. That way users can fix the problem instead of reinstalling a package they already have.

Today the Linux platform's Advice returns LinuxAdvice(topic, ProgramFolder()) whatever happened, and OpenDocument just passes on a bool from OpenWithAssociatedProgram. So the advice has no idea why the open failed. The test's own comment records the bug: the message advised installing xdg-utils where it was installed and only the program for text files was missing. The fix is for the open to report an attempt: a failure kind (NoLauncher, NoProgram, ProgramFailed, None), the MIME type and the program it tried. The platform keeps that as m_lastOpen, and Advice consults it for every topic except EchoRefused. The Windows side is moving the same way with ShellFailure and WindowsOpenAdvice, so the two should stay parallel.

I'm adding LinuxOpenAdvice(topic, attempt) next to LinuxAdvice instead of adding parameters to LinuxAdvice. That keeps the echo and log advice untouched. A small helper, KindOfFiles, turns text/plain, text/html and the CHM type into words a user knows, and falls back to showing the raw MIME type. Each message follows from its cause. A missing launcher means installing xdg-utils. No program means installing an editor (for the report) or a CHM viewer or browser (for help), plus the xdg-mime default command. A failed program gets named, with a suggestion to choose another. For None the function falls back to LinuxAdvice with an empty folder. Advice shouldn't really reach that case, because of the guard.

The test should be table-driven. Each case checks the phrases the advice must contain and the phrases it must never contain. For example, a missing program must not mention xdg-utils, and the help topic must not mention a text editor. These assertions fix the MIME type in the xdg-mime command and the program name in parentheses.